Other lists in the app show the same fields as the data grid, such as money, dates, card numbers and bill numbers. Today they cannot size those columns the way the grid does. I want them to reach the same measure of an everyday value's width, so that the columns line up and match the grid without each list copying the rule.

The grid already measures an everyday value of each column kind in `sampleWidth`. It takes the kind's pattern, puts each digit in place of every 9, keeps the widest result and adds a pixel for rounding. For Text it gives 0. `DataGrid::leastWidth` then adds the cell margins from the style, plus the grid line when grid lines show. Because `sampleWidth` lives in an anonymous namespace, no other list can use it, and copying the patterns would let them drift apart.

So I am giving the function a public name, `everydayWidth`, and declaring it in the header next to `columnKindOf`, with a forward declaration of QFontMetrics. It returns the text width only. I am not folding the margins in, because they depend on the grid's own view and style, and each list must add its own. `leastWidth` has to call the new name. A test should pin down that Text gives 0 and that a Money or Date width is at least as wide as the widest digit variant.